When the report dialog runs in Chinese, the report manager's refusals still appear in English. This covers the storage-full message ("Keep at most 20 reports; delete an old report first") and "Description is too long". The rest of the interface follows the chosen language, so Chinese users see their form and an English explanation of why saving failed. These refusals should appear in the interface's language. The dialog's test should check the exact expected text for each locale, so a missing translation cannot pass unnoticed.

The storageFullOffersFolder test already runs under two locales, "en" and "zh_CN". It fills the report directory with 20 reports, then tries to save. For the Chinese row it still compares error() against the fixed English strings, because the manager's refusal texts are not produced in the interface language. The test passes only because nothing is translated. A Chinese user would see an English line in an otherwise Chinese dialog.

The fix belongs at the source. The manager's refusals should go through the translation catalogue, and the Chinese catalogue needs entries for both texts. That is better than translating in the dialog's QML, which would mean matching on English strings. In the test I give each data row its own expected texts: "最多保留 20 份报告；请先删除旧报告" for the full store and "描述过长" for the over-long description, beside the English originals. The 20 is part of the message, so the translation has to keep that number. I also need to check whether the number is built into the string or is literal text in both catalogue entries.

The test body fetches the expected texts and compares error() against them. The local 65537-character string is currently called tooLong, which would clash with the new column of that name, so I rename it to description. The rest of the test stays as it is. The open-folder button is visible and opens the report directory for the storage-full case. A second refusal hides that button and keeps the typed text. The test should confirm that, in both locales, the message matches exactly and the folder offer appears only for the full store.